In a 3D child window, choosing an entry in the command pane's pick-type list switches the view between picking and the trackball, but the main tool bar does not follow. The picking and trackball buttons keep showing the old state. While the list holds the keyboard focus, the view's buttons (picking, spin, trackball, show axes) are also greyed out or do nothing. I want the tool bar to reflect the view's mode right after the list changes it. Its buttons should stay usable, and act on the view, while a control in the pane has the focus. Users rely on these buttons to see and change how the mouse behaves.

Command routing starts from the active child's active view. After that come its document and the document's template. When the user clicks or tabs into the pick-type combo box, the active view becomes the command pane (the form view), not the render pane. The render pane is the one that handles ID_PICKING, ID_SPIN_X, ID_TRACKBALL and ID_SHOW_AXES and reports their checked state. With the pane focused, no target in the chain answers those commands, so their update handlers find nobody. That leaves the buttons disabled and clicks go nowhere.

The second half is timing. The tool bars are only refreshed by updateToolBars at certain moments. A keypress in the combo box changes the view's m_mode through the form's handler, but nothing causes a refresh afterwards. So even when the buttons are enabled, their checked state lags behind. Refreshing from every mode setter in the view would spread frame knowledge into the view. It would also miss other cases, for example the focus moving to another pane and changing the chain.

For routing, I plan to extend commandChain in CMainFrame. When the active view is the child's commandPane and a renderPane exists, I push the render pane right after it. The pane still gets first chance at its own commands, and the rest fall through to the view it serves. The document and template follow as before. I prefer this to making the form view forward commands itself, because the chain is the one place every command and update walks through.

For the refresh, the frame's eventFilter already sees input. On MouseButtonRelease, KeyRelease and FocusIn I want to schedule an update rather than run one at once. At release time the combo box may not have applied its change yet, and one user action produces several of these events. I plan a scheduleToolBarUpdate that sets m_toolBarUpdatePending, posts a zero-delay QTimer::singleShot on the frame, and clears the flag before calling updateToolBars. Repeated requests then collapse into one update after the current events are handled. The filter keeps returning the same results it did before, so key handling is unaffected. I clear the flag before calling updateToolBars, so an event raised during the update can schedule a fresh one.

Edge cases. The render pane is pushed only when the active view really is the command pane, so a focused render pane is not listed twice. A child without a render pane keeps the old chain. A tool-bar click on picking while the list still has the focus has to reach the view and return it to the trackball. A spin button pressed in picking mode should move the view to kModeSpinX, start the trackball timer, and tick the spin button instead of picking. Clicking it again should return to the trackball.

The test opens an .off file and shows the frame unfullscreened so that focus and clicks are real. It finds the form and view through commandPane and renderPane, and finds the buttons by their qmCommandId property. It focuses the IDC_PICK_TYPE combo box and drives it with arrow keys, yielding with qWait(0) so the scheduled update runs. It checks m_mode, the enabled and checked state of the buttons after "2.Faces" and "0.No Picking", the picking click back to kModeTrackball, and the spin start and stop including the timer.